The image export layer, which writes a picture through a temporary file and renames it over the target, builds and runs the export progress dialog itself. That ties a media-level module to a UI dialog, so the layers point the wrong way: the windows sit above this code, yet this code includes a dialog header. The export functions should instead accept the progress window from their caller, with the dialog supplied from the UI side. Viewer saves and the export tests should keep working as they do today.

Right now ExportImage fills a CExportProgressDlog::Request, builds the dialog on the owner, runs DoModal and reads HasFailed to decide whether the temporary file and its sidecar have to go. Because of that, the export source includes "ui/dialogs/ExportProgressDlog.h", and the request struct lives inside the dialog class. That nesting is the real reason for the dependency: the media layer cannot describe an export without naming a UI type.

I will move the request out into the plugins' ExportBlocks header as ExportRequest, with the same fields and defaults. I will also add an ExportRunner, a plain function pointer that takes the owner, the picture and the request and returns true when the target was not written completely. The dialog keeps its name for the struct through `using Request = ExportRequest`, so its constructor stays as it is. On the UI side, RunExportProgress wraps the construct, DoModal and HasFailed sequence. I pick a function pointer over std::function or an interface because every caller passes one free function and no state needs capturing, and the header stays light. ExportImageFile, ExportViaTempFile and ExportImage each take the runner right after the owner and pass it down, so the header comment has to say that the job runs under the window the caller hands in.

The viewer's WriteBack and OnSaveImageAs, and the export test fixture, need the dialog header and need to pass &RunExportProgress. The failure and cancel paths must still remove the temporaries. The existing cancel-midway test should pin that down through the runner, and the dialog still reports failures itself. Other callers of these functions probably exist and still need a look.